Every test that touches the runtime needs a fresh test host: its seed, clock, list of shown messages, end count and temporary folder. Today each test function has to remember to create its own. Several functions in these suites never do, so they probably run against whatever host is current, or none at all. Each test function, and each data row, should get its own clean host automatically, so that no test depends on a line someone might forget and no state carries from one test to the next.

Right now a handful of functions start with a local `TestHost host;`. Examples are `rndStaysBelowOneAndIsSeedable`, `dateAndTimeFollowTheLocale`, the pairfactor form tests, and the save-fault and special-file tests. Every other function in those classes runs without one. Whether a test gets a controlled seed, clock, message log and folder therefore depends on that one line. Functions like `integerArithmeticIsChecked` probably reach the runtime with no host of their own, which is fragile.

Qt Test already calls `init()` before and `cleanup()` after each test function, and it does this once per row for data-driven functions. So I am making the host a class member that these hooks create and destroy. A plain `TestHost` member will not do, because it would be built once with the test object and share its state across every function. A `std::optional<TestHost>` lets `init()` call `emplace()` for a brand-new host and `cleanup()` call `reset()` to tear it down before the next test. That keeps the lifetime of today's locals, ending when the function is done, and removes the need to remember the line. Each class that used local hosts gets the member and the two slots, along with `#include <optional>` in every file but the special-file suite's.

Inside the functions, `host.` becomes `host->`. A helper that takes the host by reference, such as `checkFailedSave`, now gets `*host`. Test functions that read `host->seed`, `host->clock`, `host->shown` or `host->folder` must see the instance made for them and nothing older. The checks that pin this down already exist: `shown` is empty or holds exactly one entry, `ends` is 0, and the same seed gives the same sequence. Those checks only hold if each row starts with a clean host.